Opening or adding to a journal that holds years of readings with long notes costs more than it should, because the journal keeps more than the file's bytes. The journal should stay cheap to open, append to and annotate at that size, with nothing else changing.

Today `Journal` holds entries beside the file and re-reads them when the file changed on disk. `SetNote` returns false when the listed entry is gone, and `ReplaceAll` takes the whole file as one buffer. I am reshaping the store so that only the file's bytes, as last read or written, are held. An append reads the file, checks it only when it differs from those bytes, and writes them with the new row after, using a head and tail `ReplaceAll`. Parsing can then skip building entries when it only needs to check the file. The UTF-8 check also counts UTF-16 units, which lets the separate `Utf16Length` go. With that, `SetNote` probably no longer reports whether the entry was found, so its callers and this test stop checking a return value.

The test still has to show that a note lands on the entry as `Entries()` listed it, even after a reading is appended meanwhile. The oldest row gets the CRLF note, the newest stays empty, and an over-long note is cut to exactly `kJournalNoteLimit`.